The server list page polls `instance.list` every few seconds, and many pages can poll at once. Today each reply rebuilds every server's row from scratch. That takes the lifecycle lock per server to read the settings, state, start time and uptime, plus the players-online lock, even when nothing has changed since the previous reply. I want an unchanged list to be answered from memory, without a lock per server. The uptime still has to be current on every reply, and any real change to a server's settings, run state, start time, players online or shown properties must appear in the next reply.

Each row is built by `summarize`, which goes through `Instance`'s views: `SettingsSnapshot` and `UptimeSec` under `procMu`, `OnlinePlayers`/`OnlineCount` under `onlineMu`, and `ShownProps` from the properties cache. Everything a row shows can only move when the lifecycle or a settings change writes a field, except the uptime, which follows the clock, and the shown properties, which follow the file. So the list handler can keep a cached text per server. It then needs a cheap, lock-free way to learn whether that text still holds.

I'll give `Instance` an atomic `list_version_` that starts at 1. `ListVersion()` reads it with acquire ordering and `ListChanged()` bumps it. The header contract changes: whoever writes the run fields, or anything the list shows, calls `ListChanged` after the change and under the lock of that change. A reader loads the version before the values, so a racing change shows up as a newer version on the next reply rather than a stale row that sticks. Settings replacement is funnelled through a new `ReplaceSettings` that requires `procMu` and calls `ListChanged` itself, so no settings writer can forget the bump. I'll still need to check each place that assigns settings or writes `state`, `startedAt` or `online` and add the call there.

The shown properties already have a cache with a generation counter. I'll expose it through `ShownPropsGeneration()` and a `ShownProps(uint64_t*)` overload, rather than fold property changes into the list version, because the file can change on disk with no lock held. The uptime is left out of both. A cached row keeps the start time it saw, and the lock-free `SecondsSince(started)` computes the uptime on each reply. `UptimeSec` is split so it shares that arithmetic through `uptimeLocked`, and `SecondsSince` returns 0 when `started` lies ahead, as before.

Tests should pin down two things. First, `ReplaceSettings` installs the new settings and moves `ListVersion` forward. Second, with a fake clock, `SecondsSince(LastStart())` equals `UptimeSec` for a running instance, truncates to whole seconds (61.5 seconds gives 61), and gives 0 for a time ahead of now.